The installed README links to docs/desktops.md and docs/development.md. An install puts only the README under share/doc/vigilwright, so those links are broken for anyone who installed the program. The linked pages should be installed beside the README, keeping the same relative layout as the source tree.

The install test runs an install into a prefix. It checks the program, the menu entry, the scalable icon and share/doc/vigilwright/README.md, and compares the README byte for byte with the one in VW_SOURCE_DIR. The notices without a tray are now shorter, and probably leave the details to the README, so the pages the README links to matter more. The README points at docs/desktops.md and docs/development.md by relative path, and the install does not carry those files along.

The installed doc directory should mirror the source tree. Then the README's relative links work unchanged, with no need to rewrite them at install time. The install rules still need a look so that they copy docs/ into share/doc/vigilwright/docs. The test should compare each page with its source copy and name the page in the failure message, so a missing or stale page shows which one it is.